Rendering a text label as a bitmap has no cost control. A label with very long lines or large glyphs has every glyph rasterised before the block is found too wide and thrown away. The picture itself is filled and inked without being counted against the frame's rendering budget. If glyph rendering stops partway, because the frame's budget is spent or the program is quitting, a wrong or half-drawn block can still be handed back as if it were complete. Blocks that are surely oversized should be refused cheaply. Text rendering should count toward the frame budget. A frame that must stop should return no label at all.

Today `Layout` splits the text, checks only the line count against `kMaxLines`, and then converts and measures every line with `MeasureLine`. Measuring fetches glyphs, so each new glyph is rasterised. Only after that are width and height compared with `kMaxSide`. A line of a few thousand large glyphs therefore rasterises all of them just to be refused. `Render` then fills and inks a width-by-height buffer and nothing charges for it. There is a further gap. `GetGlyph` already returns nothing once it should stop, and now that covers a spent frame budget as well as a quit request. Measurement or drawing can then skip glyphs silently, and `Layout` and `Render` would still report success with wrong extents or a partial picture.

I want to refuse early. The height is known before any glyph exists: the line height times the line count. I compute it in `long` so a huge count cannot overflow before the comparison. For the width I need a bound that never overstates the real width, so a legal block is never refused. Exact hinted advances need outlines loaded, which is the very cost I am avoiding. So the rasteriser gets a `LeastWidth` built from unhinted metric advances, trimmed by a tenth and a small slack. I convert all lines to code points first and check each line's least width before any `MeasureLine` call. The measuring loop then walks the stored `m_lines`. The exact width check after measuring stays, because the least width is only a lower bound.

Next come cost and stopping. Before filling the buffer, `Render` charges the picture's pixels through the frame meter's pixel units and gives up if the charge is refused. The rasteriser charges each newly rendered glyph by its coverage size. Cached glyphs cost nothing again. After layout, and again after drawing every line, I ask whether the frame must stop. If it must, some glyph was probably skipped, so the result is refused instead of returned. The depth read for labels on the annotation side is charged in the same way, and `CText` gains a drawing weight so that callers can estimate the cost ahead of time.

Tests should pin down two things. First, the least-width bound is not too pessimistic: widening a "W" string until `Measure` refuses should stop within about two glyph widths of `kMaxSide`. Doubling the last accepted text should be refused with zero units used in a fresh frame. Second, a rendered block charges more than its picture alone. A second render of the same text charges less, because its glyphs are kept. A frame with a quarter of that budget returns nothing and is exhausted. The next fresh frame renders the text normally.